Blocks of a single colour currently go through the full colour search: individual/differential, then planar and the rest. That is wasted work for something so simple, and nothing guarantees the result is the best one reachable. The old test only checks that a flat block lands within a loose bound and that pure black/white-style colours come back exactly. I want flat blocks to take a short, exact path. It should never do worse than any general mode family would, should still reach 0 and 255 exactly, and should report an error that matches what the block decodes to.

Right now `EncodeColourBlock` treats a flat block like any other. It runs `TryIndividualDifferential`, stops only on zero error, and otherwise moves on to `TryPlanar` and the remaining families. Those families are built to fit spread-out texels, so a uniform colour can miss the best base and modifier pair. The existing test bounds that risk only loosely.

For one colour the problem is small enough to solve exactly. Both halves share a base and a table, and every texel uses the same selector. So I can search both base widths: 5-bit, the differential block with zero deltas, and 4-bit, the individual block with the same nibble in both halves. For each width I try all eight tables and four selectors. Per channel, the base nearest to colour minus modifier is the obvious pick. Clamping at 0 and 255 can make a neighbouring quantised value better, so I test q0−1 through q0+1, bounded to the valid range. The table loop can stop once the error hits zero. The squared error is the same at every texel, so I scale it by the summed weights; a block with all-zero weights simply costs 0. I pack the result only if it beats `*best`. The function returns true for any flat block, even when it does not improve, so the caller knows to take the short path. It returns false, leaving `*best` untouched, for anything else, and I'll say so in the header.

I won't make this the only path for flat blocks. Planar's 6:7:6 endpoints can hit values the ETC1 bases cannot, and T/H can move 4-bit colours by their distances. In the caller, on a non-zero flat error, I run `TryPlanar` into a fresh candidate so its refinement always runs, and then T/H if the error is still above zero. Planar near a flat colour can mix neighbouring steps across the block. Individual/differential is skipped there, because the flat search covers it exactly.

Packing needs care. The differential bit is set only in the 5-bit case. The table codeword goes into both halves. Each selector's high bit goes at 16+i and its low bit at i. The test should sweep a grid of colours and check four things: the decoded error equals the reported error, the bound still holds, the result is no worse than individual/differential plus planar plus wide T/H run directly, and the colours made of 0 and 255 encode with zero error.